The footer status text changes without screen reader users hearing it, because nothing marks that text as a status area.

When the platform supplies a launch notice, for example a warning raised at startup, the window never shows it.

Opening the maker's web link also bypasses the app model's URL handling. Every other place that opens a link now goes through the model, and the footer should do the same.

Today the footer is a single row holding the elided status label and the link button. The link button gets `model.platform().openURL` directly. Elsewhere the project row now calls `model.openURL`, so I switch the footer to a lambda that captures the model by reference and forwards to `model.openURL(url)`. The model outlives the footer, so the capture is fine. That keeps link opening in one place, and it probably stops us handing over an empty platform function.

For accessibility, I give `m_status` the `QAccessible::StatusBar` role. Then each new message reaches assistive technology as the label's new name, and keyboard focus stays where it is.

I still need to look at how the status text is refreshed, to confirm it emits the accessible name change.

For the launch notice, I read `model.platform().launchNotice`. Only when it is non-empty do I build a second `ElidedLabel` (two lines, same `Ignored`/`Preferred` height-for-width policy). It goes in a vertical layout with 4-point spacing, placed above the status label, and that column takes stretch 1.

When there is no notice, the layout stays exactly as it is now, so most users see no change. `m_notice` needs a member declaration in the header, initialised to null, and any code that touches it must handle the null case.

A test should check:
- the status label's accessible role;
- that a notice label exists only when the notice string is non-empty;
- that clicking the link routes through the model.